Two crashes or silent misbehaviours in the platform's touch handling need fixing. First, if a view's touch handler scripts further touches (touchDown, touchMove, touchUp or touchCancel) while step() is replaying the scripted touches for the current frame, the list being walked grows under it, and the new touches are then thrown away. They should instead be delivered on the next frame. Second, when the application resigns active with fingers still down, cancelling them can go wrong. Every down touch should receive exactly one cancellation. The source should also be reformatted to the project's current style.

Today step() walks the member Script with a range-for. For each Pending entry it calls inputDown, inputMove, inputUp or inputCancel, then flushTouches(). That last call goes through dispatch() into the root view's touchesBegan/Moved/Ended handlers. Only after the loop does it call Script.clear(). A handler that calls touchDown or touchMove pushes onto Script while the range-for holds iterators into it. A push_back that reallocates leaves those iterators dangling, which is undefined behaviour. Even without a reallocation, the loop either picks up the new entries in the same frame or they are erased by the clear() that follows. None of those outcomes is what a test script or game code would expect.

The simplest fix is to take ownership of the pending list before walking it. I swap Script into a local vector and iterate the local copy. Anything a handler scripts lands in the now-empty member and waits for the next step(). That matches the way a real device delivers events in later frames. It also makes the trailing Script.clear() unnecessary, so I drop it. The QuitRequested check after the loop stays. I considered iterating by index over Script and clearing only the consumed prefix, but that would deliver handler-scripted touches in the same frame, which is the behaviour I want to avoid. Swapping is also cheap, since no entries are copied.

resignActive() has the same shape of bug. It range-fors over Down and calls inputCancel(t.source) for each entry. inputCancel searches Down by index, builds a Cancelled touch from the entry, and presumably erases that entry from Down so the finger is no longer tracked. Erasing from the vector being range-iterated invalidates the loop. In practice it can skip every other finger or read past the end. Instead I keep cancelling the front entry until Down is empty, then flush once. This depends on inputCancel actually removing the matching element. If it ever failed to, the while loop would spin forever, so I will check that its erase path runs for every match before relying on it. The single flushTouches() afterwards still delivers all cancellations as one batch before applicationWillResignActive.

The rest of the work is mechanical. The formatting rules now allow short if-statements on one line and put short function bodies on their own lines, with a slightly narrower column limit. I apply that throughout this file: the error-returning checks in create(), the Platform constructor, the touch scripting helpers, the multi-tap proximity test in inputDown, and so on. None of it changes behaviour. The same reformatting probably applies across the other platform sources and the app delegate, so I'll run the formatter over the tree rather than editing by hand.

Edge cases deserve thought. A handler that scripts a touch for a finger that is already down gets ignored by inputDown's duplicate check next frame, as before. If terminate() runs while fingers are down, it goes through resignActive, so the cancellation path is shared. If quit is requested mid-script, the loop still finishes the local copy, and the check afterwards returns false. Any touches that handlers scripted stay in Script, which is harmless.

Tests should pin down both behaviours. One test uses a recording responder whose touchesBegan calls touchMove. After the first step() it must have seen only the Began batch, and the Moved batch must arrive on the following step(). Another puts two or three fingers down, calls resignActive, and expects a single Cancelled delivery that contains every finger, with Down left empty. That shows up as a later touchDown on the same finger being accepted again.